Opening a web stream blocks the player until the connection, TLS, headers and first data arrive, or until the timeout runs out. While that happens the user cannot stop it or move to another station. A Stop, or a new item, should abandon a slow open at once. The open itself should move off the window's thread and wait at most about twenty seconds. After the stream has started playing, nothing that belonged to the old open request should still be consulted.

Today the FFmpeg URL open puts a NetContext behind the interrupt callback. The callback returns 1 when `stop` is set or when `av_gettime_relative()` passes `deadlineUs`, and the deadline is cleared after the open so that rw_timeout bounds each read. The only way out of a hung open is to wait for the deadline. The controller is going to run the open on a worker thread and give up on it when the user stops or zaps. For that, the open has to end promptly once the caller says so. Otherwise every abandoned worker keeps its socket and thread until the full timeout.

I'll give UrlSourceOptions a pointer to a caller-owned atomic flag and store it in NetContext. The interrupt callback then also returns 1 when that flag is set. I use a pointer rather than copying a value because the flag changes after the call begins. I keep it apart from `stop`, which belongs to the source and covers its later life.

The edge case is lifetime. The flag lives in the controller's pending record, and the worker holds that record only until its thread is joined. So once the open succeeds I clear `net->cancel`. I also copy the options with `cancel` nulled before building FfmpegUrlSource, so neither the callback nor the source can read the pointer later. Tests should check three things. Setting the flag during a stalled connect makes the open fail quickly, well before timeoutMs. A successful open followed by freeing the flag keeps reading normally. Setting the flag after the open has no effect on playback.